In set_matrix_channel_info, the condition that refuses a channel whose element type cannot fit the vector offset range sits on one overlong line. It should be wrapped to match the file's line-length style. Behaviour must stay exactly the same.

Today the if-with-initializer in set_matrix_channel_info takes the parent of info->data_type as el. It then tests el, m->p.dim > 0, and whether mxt_vector_offset(m->p.dim, el->get_size(el, nullptr)) exceeds MXT_MAX_OFFSET, all on one continuation line. That line runs well past the width the surrounding code keeps to. When all three hold, the function returns MXE_RANGE before it touches channel_info. I am only splitting that condition after the second && so the offset comparison sits on its own line. The operands, the order of evaluation and the short-circuiting stay the same.

I keep the initializer form and the single condition as they are. Splitting into nested ifs or hoisting a local variable would change the structure for no gain, and the comment above already explains the check. Nothing else needs to change. Existing tests that expect MXE_RANGE for oversized dimensions should pass unchanged, and no new test is needed for a layout-only edit.